A number the database's numeric fields accept is sometimes not matched by a search, because field entry and search judge numbers by different rules. Entry and search should apply one rule, so every number a field keeps can be found again.

Today the search file has its own local NumberOf. It calls CheckNumberText with plus and minus float max as bounds, accepts only results 0 or 1, and then parses the text with strtod. The dialog's CheckNumericField uses a different path: ParseNumberText with SinglePrecisionLimits and WholeNumberMode, and it treats only ValidNumber as acceptable. Two validators like this can disagree at the edges. When they do, a value the field keeps can fail to parse in LineMatches, and that numeric record line never matches.

Rather than tweak either validator toward the other, I will put one shared DatabaseNumber in record_number.h and have both the search and the dialog call it. The local NumberOf goes away, and so does this file's dependency on engine/reaction.h. The dialog's emptying and tolerance behaviour keeps its current shape, now driven by whether DatabaseNumber returns a value. A test should pin that any text DatabaseNumber accepts matches itself in LineMatches within tolerance, that rejected text matches nothing, and that empty text behaves the same in both places.